Small outline circles drawn from the precomputed mask table, and full-turn arcs that use it, behave differently from larger circles when alpha falls outside 0..1. With add, a negative alpha should subtract and an alpha above 1.0 should add more. Copy with a negative alpha, and a NaN alpha, should draw nothing. Every circle size should follow one weight rule.

Today DrawAlphaMaskWithSpan turns the float alpha into a weight through WeightFromAlpha, which probably holds it to 0..256. The larger circles take their weight as it comes. So a small circle blitted through the mask path loses the sign and any excess, and the two sizes disagree. I don't want to change WeightFromAlpha or the float entry point, because other callers probably rely on the clamped meaning. Instead I'll add a mask entry point that takes an integer weight directly. DrawAlphaMaskWithSpan becomes a thin wrapper that passes WeightFromAlpha(alpha), so its behaviour stays as it is. The circle code can then hand over its own unrestricted weight, and NaN handling stays with that weight conversion.

Inside the new entry point I clamp the weight to ±kMaxMaskWeight so the per-pixel arithmetic stays bounded. The early return must also refuse copy at a negative weight, because that would push the bytes past the colour and wrap them. This matches the glyph path. The circle and arc callers still need a look so they route small radii through the weighted entry. Tests should pin down exact pixel values for add at alpha -1 and 2 on a plain circle and a full-turn arc, an anti-aliased coverage pixel at alpha 2, and untouched bitmaps for copy at -1 and for NaN.